Today the program has no way to get navigation data out in GPX, and no way to bring waypoints in from GPX. A user who has computed a great-circle route cannot save it as a file for a chart plotter or a GPS unit. Waypoints kept in other tools cannot be loaded either. The main window should let the user export and import waypoints as GPX. The great-circle window should also offer to save its computed route as GPX from the File menu. This ties the calculator to the devices sailors actually use.

In menuesBauen the File menu is built with fixed actions. Open, Save and Save As are taken as actions 0, 1 and 2, and Dateimenue_setzen starts them disabled. Nothing in the menu depends on which child window is active. The great-circle window wants to add its own "Route als GPX speichern..." entry, which it registers through Dateimenueeintrag. So the main window has to hand the File menu over to Dateimenue_verbinden, together with the MDI area, and those child entries then appear and disappear with the active window. I anchor them before action 3, so they come right after "Speichern unter" and the usual order stays. I do not hard-wire a route entry into frmMain and have it switch on the window type. Each child declares its own entries, and other windows can add theirs later without touching the main menu. I should still check that action 3 really exists here and is the item that belongs after the child entries.

The waypoint export and import are not tied to one window, so they become two fixed entries, mnuGpxExport and mnuGpxImport, after a separator below the toolbar item. They call Wegpunkte_als_Gpx_exportieren and Wegpunkte_aus_Gpx_importieren with the main window as parent, so those functions come in through the GpxBefehle header, and Dateimenue.h is needed for the File-menu helpers. A test should pin down that the route entry appears only while a great-circle window is active, and that it sits directly after "Speichern unter". It should also confirm that both GPX entries exist under their object names.